The command-line converter and the screenshot tool can only drive the conversion steps by pretending to be a user. They build fake file dialogs and input boxes that answer with a preset path or reply, click a step button, and then read the step indicator to learn whether it worked. This is clumsy, and it hides the difference between a cancelled step and a failed one. I want a direct way to open a pattern, set its size from a typed reply, and save it under a given path. The window's panel should behave exactly as it does now.

Today `Platform` holds references to a `FileDialogBackend` and an `InputBox`, so every program has to supply both. `OpenFromDialog` calls `OpenPatternFile(name)`, which returns a bool and fills the name as an out-parameter. The caller then works out skipped versus failed from whether that name is empty. Headless callers therefore install dialog stubs that hand back a path, click command 0, 3 or 4, and inspect `stepStates()`. The root problem is that choosing the file and running the step are fused in one function.

I'll split opening into three parts: `beginOpen` does the shared reset, `loadFile` runs the load and returns an `Outcome` of Done, Cancelled or Failed, and `openFinished` updates the panel. Both the public `OpenPattern(path)` and `OpenFromDialog` run through those parts. That way the panel state for an open by path matches an open through the dialog, and I don't end up with two copies of the step bookkeeping. `SetPatternSizeTo` and `SaveAs` follow the same pattern, with `saveFinished` shared on the save side. `SaveAs` takes an optional `ExportFormat` pointer, where null means the plain metafile. I could keep the answered-dialog shims instead, but they couple callers to button indices and step arrays.

Because dialogs and input become optional pointers, any code that reaches them has to check for null. `m_dialog.backend` can now be null, and the dialog path already guards `processPendingEvents`. The include paths move to the `platform/` layout. `LibFile::Services` no longer takes the setup or the dialog, so that needs a look.

Tests should pin down a few things: a cancelled dialog yields Cancelled or skipped, not failed; a bad file yields Failed and leaves the work form cleared; and opening by path leaves the same panel state as opening through the dialog.